When a traced program forks, the child's first stop can reach the tracer before the parent's fork event does. The tracer takes that stop for a new thread's, then waits for a stop that never comes, and the run hangs. Forked children should always be let go cleanly, whichever stop arrives first.

In Execution::born, when the event is not PTRACE_EVENT_CLONE, the new tid is a forked child. Today I always call waitpid(tid, &first, __WALL) to take its first stop, then remove the breakpoints in its copy of memory and detach it. The kernel does not order the child's initial stop against the parent's fork event. If the child's stop came first, the event loop has probably already filed it in newThreads as an early thread stop, marked stopped. Then this waitpid blocks on a stop that has already been consumed, and the run hangs.

The fix is to look up tid in newThreads. If I find it, I erase it, because a process is not a thread and must not linger there. I skip the waitpid only when that entry shows it already stopped. I still wait when the entry exists but is not stopped, or when there is no entry. I prefer this to changing how early stops are classified, because only born knows it is a fork. A test should pin a traced fork where the child's stop wins the race: the run finishes, and no stray thread remains in the model.